The TLS layer's key schedule only knows how to derive TLS 1.3 secrets. Clients that can only speak TLS 1.2 therefore cannot be served, because the 1.2 handshake keys cannot be computed. We need TLS 1.2 key derivation: the PRF, the master secret (including the RFC 7627 extended master secret form), and the Finished verify data. This lets the server complete 1.2 handshakes with those peers.

The key schedule header today declares only the TLS 1.3 HKDF-based pieces: finishedVerifyData over a base key and nextTrafficSecret for traffic key updates. The TLS 1.2 work elsewhere needs a different derivation. That includes suite and group choice for 1.2 and an encoder for the 1.2 ServerHello, which can advertise extended_master_secret. TLS 1.2 uses the RFC 5246 PRF, P_hash over the suite's hash, and cannot reuse HKDF-Expand-Label. So I am declaring prf12 as a general primitive that fills a caller-sized span. On top of it I am adding three narrow helpers: masterSecret12 over client and server randoms, extendedMasterSecret12 over the session hash, and finishedVerifyData12, which picks "client finished" or "server finished" from a bool. I am also adding the sizes masterSecret12Size (48) and finishedSize12 (12). Keeping the two master-secret forms as separate functions makes the handshake code pick one form explicitly instead of passing a flag.

The PRF implementation builds on the existing hmac helper. It iterates A(i) and truncates the last block, and it clears its scratch buffers afterward. Outputs that are not a multiple of the hash size, such as 12 and 48 with SHA-256, are the edge cases to watch. Tests should pin prf12 against published TLS 1.2 PRF vectors for SHA-256 and SHA-384. They should also check that the two Finished labels give different output. A test for extendedMasterSecret12 should confirm it depends only on the session hash and not on the randoms.